The slideshow player's public interface mixes French and English method names. It should consistently use English for the navigation, quit and low-quality-save actions so that callers and tests read uniformly. Behaviour, and the French user-facing texts, must not change.

The player class declares RevenirAuDebut, AllerALaFin, QuitterDiaporama and EnregistrerBasseQ next to English members such as autoAdvance. Each one is a thin entry point: it checks accepting() and then moves the sequence, ends the slideshow or saves the low-quality copy. I am renaming them to backToStart, goToEnd, quit and saveLowQualityCopy. Their bodies, the accepting() guards and the French prompts such as "Quitter le diaporama ?" all stay as they are. PhotoSuivante, PhotoPrecedente, TournerPhoto and SupprimerPhoto keep their names for now. That keeps this step small, though it leaves the naming only partly consistent.

Every caller has to follow the new names. In the window, the key handler's Escape case and the menu slots (miRevenirAuDebutClick, miAllerLaFinClick, miEnregistrerBasseQClick, miQuitterDiaporamaClick) keep their own names and only call the new methods. The unit tests pass member pointers such as &SlideshowPlayer::goToEnd and the GUI test calls goToEnd, so they must change too, or the build fails. Nothing new needs testing. The existing tests on quitting, looping, deletion and saving errors should still pass, and that shows the behaviour is the same.